The main-text extractor still lets several kinds of page furniture into the article body. Examples are a review's "Also consider" box of other products, "You might also like" or "Further reading" panels, and a Japanese press release or city page's contact box headed お問い合わせ先. Attached-file lists, paper-information blocks and glossary sections also get through. So do donation appeal boxes such as a div classed "donate-cta" saying "Your donation will support…", and a transcript's disclaimer paragraph. All of these should be dropped while the article's first and last paragraphs are kept, because the extracted text is meant to be only the story itself.

There are three places where the extractor decides that something is not content. LooksNegative matches class and id strings against a list of words, which currently ends at "card". IsBoilerplateLine checks a normalized line against a table of known section headings. That table already holds "abouttheauthors", 参考文献 and 続きを読む. IsPromotion runs cue regexes over text, and its donation cue covers donate/donation, "your gift" or "your support", making a gift or donation, and "support us/our/independent/local". None of these catch the samples, except the donation text, which IsPromotion's donat(e|ion) cue already matches. "Also consider" and お問い合わせ先 are not in the heading table. A "donate-cta" or "disclaimer" class matches no negative word. "Your donation will support…" does not match "your (gift|support)".

Each gap is a missing vocabulary entry, so I'll widen the existing lists and leave the scoring alone. Heading lines are probably compared with spaces and apostrophes removed, judging by existing keys like "abouttheauthors". So I'll add "alsoconsider", "youmightalsolike", "youmayalsolike", "furtherreading", "dontmiss", "trendingnow", "mostpopular", "editorspicks", "topstories", "latestnews", "morenews" and the "related…" variants in that same form. For Japanese pages I'll add the contact-heading variants (お問い合わせ, お問い合わせ先, 問い合わせ先, このページに関する…, 本件に関する…), plus 関連ファイル, 添付ファイル, 論文情報 and 用語解説. I need to check how these keys are matched, exact or by prefix, before relying on the shorter forms alone.

LooksNegative gains "cta", "donate", "donation" and "disclaimer". I want to know whether that first list matches whole tokens or substrings, because a substring "cta" would hit unrelated class names. I'll confirm this before adding it. In IsPromotion I'll extend "your (...)" to include donation and contribution, keeping the \b anchors and case-insensitive matching. Articles that are themselves about donations could be affected, but the cue is presumably weighed along with link density and length rather than acting alone. That is worth a look.

The tests should pin down each case. A contact box under お問い合わせ先 drops 推進課. An "Also consider" box of product links drops Pixelmate and Astra while the Japanese paragraphs after it stay. A donate-cta box drops "donation". A disclaimer paragraph drops "Accuracy". In every case kFirst and kLast must survive.